Creating a short link through the batched writer carries only a domain and a target, and a creation reports back only a bare number. Callers need to pass more about the new link, and to learn more about the link they get back, whether it was just created or already existed. The write queue should carry whole link requests and hand back full link results.

Right now WriteJob holds a creation as two strings, domain and target. WriteQueue::AddCreation takes those two strings, and Settle hands each done callback an optional int64 taken from a numbers vector. The store interface is moving to a NewLink request and a FoundLink result for FindOrCreate and its callback, so the queue has to carry the same types. Otherwise BatchWriter would have to split the request into its parts and then rebuild a result from a number, which throws away whatever else NewLink and FoundLink hold.

I'll replace the two strings with one NewLink field. AddCreation takes the NewLink by value and moves it into the job. Settle takes a vector of optional FoundLink, still indexed like the jobs, and passes each entry to done when the batch is ok, or nullopt when it fails. The rule that a throwing callback neither stops the writer nor skips the callbacks after it stays as it is.

BatchWriter::FindOrCreate, BatchWriter::Loop's result vector and BatchStore::WriteBatch all need the new types, and so does every concrete store that fills the vector. Tests should check that a creation's FoundLink reaches its done callback unchanged, that a failed batch gives nullopt to every creation, and that visit jobs still get their ok flag.